The packet dump window is built when the main window starts and has to stay around just to collect frames, even if nobody opens it. The window should be created only when a user first opens it. It should still show every frame seen since login, along with the malformed-frame count.

Right now TMainForm creates TPktDumpForm in its constructor and wires it straight to the session's TClientBridge. The form keeps its own frame copies and its row cap. It also reads MalformedFrames from the client through a zero-delay timer after each PktParse. Because the window is the thing collecting frames, it has to exist from the start. I could keep it hidden but alive, but that keeps a top-level widget around for nothing. Instead I'll separate the record-keeping into a small log object owned by the main form and parented to it. The log connects to the bridge at startup. PktDump() then creates the form lazily from that log.

The form constructor fills its rows from the log's existing records and shows the malformed count. After that it follows the log's Added and FrameHandled signals. Once the log is full, new records push out the oldest ones, so the form has to drop its top rows until its row count is below the log size, then append the newest row. That keeps every row matched to its record. ShowPktDump must go through PktDump() instead of dereferencing a pointer that may still be null.

Tests should cover four things. No TPktDumpForm exists before it is asked for. Frames logged before the form was created appear as rows. A full log keeps kMaxRows rows, and the newest row still dumps its own bytes. A second form built from a full log shows the same rows.